The PA bias screens need numeric entry fields that behave like the other tuning edit boxes: the same 0–9 and "." input, the same range check on Enter, the same clamping on leave. Some of their working fields have no slider, and the edit box today cannot be built without one.

TVeltraEditBox holds a QScrollBar& slider_ and its only constructor requires one. enter() sets the slider to the checked value before emitting valueEntered, and leave() sets it to the clamped value. A reference cannot be left empty, so a field with no slider has no way to use this class. I could hand in a hidden dummy scrollbar, but that adds a fake widget to every such screen and hides what the field really is. Instead I store a QScrollBar* that is nullptr when there is no slider, and add a constructor that takes no slider. The existing constructor delegates to it and then sets the pointer. Both slider updates get a null check.

The range check, the out-of-range message, the text clamping and the valueEntered signal stay the same with or without a slider. Other code that used slider_ as a reference still needs a look.

A test should cover a field with no slider. Enter with a valid value must still emit valueEntered. Enter with an out-of-range value must still show the message. Leaving the field must clamp the text, and none of these may crash.